Screen keying works out each pixel's opacity from that pixel alone, while the row is being keyed. A planned edge stage needs to look at the opacities of the pixels around each pixel before that pixel is keyed, and today there is no way to get those opacities ahead of time or to hand adjusted ones back to the keyer. The keyer should be able to give the key's opacities for a row up front, without the file's own alpha. It should also accept opacities worked out beforehand, so the edge stage can refine them without changing how spill is handled.

Today `ScreenRowKeyer::Opacity` picks an `OpacityPixels<N>` clone by `dominant_`. The clone fills `key_` with the key's opacity and `spill_` with despill weights, working only from the BGR pixel and the row's `control` triple. After that, `TimesFileAlpha` folds in the file's alpha, or `key_` is copied straight into `opacity_`. Everything happens inside one chunk as the row is keyed. That rules out the edge projection, which needs the whole key plane before any row is composited.

I will give the keyer two abilities. The first is `KeyOpacity`, which writes the bare key opacity of a row to a byte buffer. It runs the existing `Opacity` path on a copy of the row with `alpha` and `key` cleared, so the file's alpha is left out and it never echoes a given key. It walks the row in `kChunk` pieces because `key_` only holds a chunk, and it narrows each `key_` value to a byte, which relies on the key staying in 0..255. The second is a new `key` pointer on `ScreenRow`. When it is non-null, `Opacity` takes the opacities from it through `GivenOpacityPixels` and does not recompute them. I prefer this to letting the edge stage patch `key_` directly. It keeps the file-alpha step and the rest of compositing unchanged, and callers that never set `key` behave exactly as before.

The spill weights need care. For a given opacity I use `partial_spill` when the byte is below 255, and otherwise `control[3x+1]` clamped to 0..256. This probably mirrors the rule inside `OpacityPixels`, but I need to confirm it there. The rule matters because the edge stage can lower a pixel that was fully opaque, and that pixel should then get the partial despill. In the caller, `KeyEveryRow` keys every row through `AdvanceControl`, which skips the clean screen's colours. It builds the `EdgeProjection`, and then keys again with `row.key` set. Full-size parts now grow by `kScreenKeyMargin` so that pixels near the border have neighbours to look at.

Tests should pin down several things. `KeyOpacity` must match the opacity that ordinary keying produces, on rows whose width is not a multiple of `kChunk` and across chunk boundaries. File alpha must have no effect on what `KeyOpacity` returns. Feeding those same bytes back through `row.key` must give a composite identical to the old path when the edge stage changes nothing. Finally, a pixel whose given opacity drops below 255 must receive `partial_spill`.